When the program posts a desktop notification just before the process ends, the notification can be lost: the message goes out without waiting, and the process exits before the notification server receives it. The user then never sees the final message. A notification posted right before exit should reliably reach the desktop. This should not make the program hang if no notification server answers.

Today FreedesktopNotifier::post builds a Notify method call to org.freedesktop.Notifications and sends it with bus.asyncCall, dropping the reply. That is right for normal use, because the caller never waits. But a process that ends does not wait for its outgoing messages, so a notification posted right before exit can vanish. I want a second entry point, postBeforeExit, on the DesktopNotifier interface. Its default just calls post, so other notifiers keep working unchanged. The freedesktop one overrides it and does a blocking bus.call with QDBus::Block and a timeout of kExitWaitMs (2000 ms). That way it returns once the server has the message, or once the wait runs out if the server is missing or slow.

I move the message building into an anonymous-namespace helper, notifyCall, so both paths send identical arguments. I keep the isConnected early return in both. Making post itself block would stall the UI on every notification, so the blocking stays confined to the exit path. Callers that post at shutdown still need to be switched over, which I should check. A real test needs a session bus. At minimum, the interface default should be pinned to forward to post.